When a script loads an audio slot with a sound number larger than 32 bits and then plays that slot, the number is cut down to 32 bits before it reaches the ambience state. A bogus number such as 2^32 + 14054 then starts an ambience emitter as if it were sound 14054. A number beyond 32 bits names no scripted sound, so it should never start or change an emitter. Playing the slot should otherwise behave as it does today.

In the slot-play native I read the slot's stored number and look up stream defaults only when it fits in a uint32_t. Otherwise I fall back to {-1, -1}, and then to kUnlistedVolume and kUnlistedRange. That part is sound. The fault comes after it: ambienceState().request is always called with uint32_t(number). For an out-of-range number that cast wraps, and a real emitter gets the wrapped number plus the script's emitter values. So a number the defaults lookup already treats as unknown still drives emitter A or B.

I'll compute a single `scripted` flag from the same bound and use it in both places. It guards the defaults lookup and the request call, so the two can't drift apart. The queued sound from numberedSound still gets the full 64-bit number and the fallback volume and range, so that path is unchanged. While I'm there I'll switch the pair unpacking to the ScriptAudio::Defaults struct that streamDefaults now returns. Named volume and range fields read better than a structured binding over a pair, and the -1 check stays on defaults.volume.

The boundary is inclusive: exactly 2^32 − 1 still counts as scripted. Zero and small numbers go through as before, and negative slot values already return early. The test should load a slot with (1 << 32) + 14054 alongside a real 14054. It should check that playing the real slot fills emitters with the sound's defaults, delay and fade. It should also check that the table's unheard cases leave all four emitters exactly as they were, comparing every field and not only `active`.